Sampling the terrain's Perlin noise over a grid is slow: every sample re-hashes the four smoothed lattice corners and recomputes the fade for every octave, even though neighbouring samples nearly always fall into the same lattice cell and row. Speed this up without changing a single bit of any returned value, whatever order points are asked in.

Right now `interpolated` truncates x and y, computes both cosine fades, and calls `smoothed` four times for the cell corners on every call. `perlinNoise` does this once per octave. When a heightmap or clipmap level is filled row by row, consecutive samples share ix, iy and seed, and a whole row shares fy. So most of that hashing and one of the two cosines is repeated work. I plan to keep one small cache per octave holding the last cell's four corners (keyed on ix, iy and seed) and the last fy with its fade. It has to be `thread_local`, because worker threads probably sample the terrain fields too. I prefer this over having callers pass in a grid and a step: it leaves the `perlinNoise` signature alone, and every existing caller benefits.

The risk is state leaking between calls. Seed is part of the cell key, so a different seed asked in between forces a recompute. The fade is only reused on an exact `fy` match, so the value is identical either way. The test should walk a grid in rows, then backwards, with a call for another seed at a nearby point before each query. Every point must compare equal to the first pass, exactly, not within a tolerance.